Applying levels to a bitmap is slower than it should be. Each pixel goes through the lookup table in a loop whose byte stride (3 or 4) is only known at run time. That stride depends solely on whether the image is 24-bit or 32-bit RGB. Levels is applied interactively and to large images, so the per-row work should be as tight as the compiler can make it. The output must stay byte-for-byte the same for both pixel formats, for all-channel and single-channel adjustment, and for partial rectangles. The fourth byte of 32-bit pixels must be left untouched.

Today AdjustLevels builds the 256-entry table once. It computes `step` as 4 for ie32RGB and 3 otherwise. Inside the per-row lambda given to IEParallelRows it walks pointers by `step`. When all three channels are on, it maps bytes 0, 1 and 2 of each pixel. Otherwise it maps only the byte of the one chosen channel, picking blue first, then green, then red. Because `step` is a runtime variable, the compiler can't treat the stride as a constant. It can't unroll or vectorise the inner loop well. The all-channel test and the channel index are also recomputed on every row.

I'll move the row body into a small helper templated on the stride and instantiate it for 3 and 4. Each row then branches once on the format into a loop with a compile-time stride. The all-channel flag and the channel byte get computed once, outside the lambda. The lambda could instead be written out twice, once per format, but that duplicates the loop body. A switch inside the loop would keep the stride dynamic. The template keeps a single body and still gives constant strides. Both versions start from the row start offset by x0, so partial rectangles work as before.

One subtle point is that the format test flips. It used to say "4 if ie32RGB, else 3" and will say "3 if ie24RGB, else 4". These agree only if the format here is always one of those two. The function's earlier lines probably reject every other format, but I need to confirm that before relying on it. The channel priority (blue, green, red) stays exactly as it is. In 32-bit pixels only bytes 0 to 2 are ever touched, so byte 3 keeps its value.

A test should compare results against a straightforward reference in several cases. It should cover 24-bit and 32-bit bitmaps, with all channels on and with each single channel on. It should also use a rectangle whose x0 is nonzero and whose x1 is short of the width. It should check that pixels outside the rectangle and the fourth byte of 32-bit pixels stay unchanged.